Several source lines run past the project's line-length limit. One of them is the `largest` computation in the `--line` option handler of `NearestCommand`, and there are others in tests and writers. The overlong lines should be wrapped so the code follows the project's formatting, with behaviour left unchanged.

In the `--line` callback of `NearestCommand`, `largest` is declared and initialised on a single line. That line takes the `std::max` of the three `std::fabs` direction components and runs past the column limit the rest of the code keeps to. It is purely a formatting problem. The computation itself is fine, and so are the zero-direction `CLI::ValidationError` and the scaling that follows. I will break the line after the `=` and indent the `std::max` initializer on its own continuation line, which is how the formatter wraps long declarations. Splitting the expression into named temporaries would also shorten the line, but it adds noise for no gain.

The same kind of overlong line shows up elsewhere, for example in `Tally`, a test's `EXPECT_EQ`, `BatchRunner::Run` and `WriteBinaryPly`. I will wrap each of those too, though not all the same way: only `BatchRunner::Run` breaks after an `=`. No new test is needed because the semantics do not change. The existing tests only need to keep passing, including the one that rejects a zero `--line` direction, if it exists.